The play window needs to be covered for what a child actually does: presses keys through many pictured entries, sometimes slowly and sometimes faster than pictures can be decoded. Each key must show its own entry's picture, at full size, with that entry's background colour in the margins. It must never show the picture of an entry seen before, even when pictures decoded for earlier keys arrive late. Where a picture is partly transparent, the entry's colour must show through, not what the window showed before. This matters more now that picture decoding is meant to reuse the memory of pictures no longer needed.

The existing play window tests check that a picture fills the window and that the next one is decoded ahead. None of them walk through many pictured entries or look at the pixels the window actually paints. Picture decoding is about to change so that `TPictureBox::ReadToFit` can take a spare image and reuse its memory when the size and format match and nobody else holds it. That kind of reuse tends to show the wrong thing rather than fail outright. A reused buffer still showing an earlier picture, or a late decode landing on the entry after it, would pass every size check and still show the child the wrong photo. So I want tests that look at the painted window itself.

I'll add a `PicturedPlayTest` fixture on top of `PlayFixture`. Each entry gets a 60 by 60 square of one colour, saved as JPEG at quality 95 the way a camera writes it, and its own background colour. The colour goes through `Add` as a qint32 with red in the low byte, green next and blue after. For every third entry I insert a small APP1 Exif block with Orientation 6 straight after the JPEG start marker. The square stays square when turned, so the expected colour and size don't change, but the orientation path still runs. `ExpectShows` checks the shown word, that the picture widget is visible, and that `ScaledPicture()` is 480 by 480. It then grabs the window and samples three points: the centre for the picture colour, and 10 pixels in from the left and right edges for the margins. JPEG shifts flat colours slightly, so `Near` allows 12 per channel. The six colours are chosen to differ far more than that, and each entry's background differs from its picture and from its neighbours, so a stale frame can't slip through.

The main test presses Space 40 times. Keys with `Key % 10` at 5 or more come in runs. For the others, the test first waits until `PictureCache()->IsBusy()` is false and processes events, so the next picture is ready. Every key advances the fake clock by 150, which gets past the key guard but leaves no real time for decoding. In a run, the window therefore has to show the right entry even though pictures are still on their way. After the loop I wait for the cache to settle and check again that the late pictures don't replace the current one. Then one Left key checks the step backwards.

The second test covers transparency. It has one opaque entry followed by a green-backed entry whose PNG is transparent on its left half and blue on its right. I sample the centre minus and plus 120 pixels. The left sample must be the new entry's green, not the red picture painted just before. This is the case where reusing a spare buffer or skipping a clear would most likely leave old pixels behind. Probably the decoded picture has to be composed onto the entry's colour, or painted over it, and this test pins down that outcome whichever way it is done.

Some edge cases matter here. The index wraps with modulo over the six entries, and the backwards step adds `Entries.size()` before subtracting so the index can't underflow. The five-second waits only guard against a hung decoder. I need `<QBuffer>` for writing the JPEG into memory so the Exif block can be spliced in before the file is written.

The reader itself gets its own tests elsewhere, covering every orientation against Qt's auto-transforming reader and truncated or unreadable files. These window tests stay at the level a user sees: the right picture and the right colours after every key.